When a cashier recalls a held order and then leaves the sale screen, or recalls another order, without touching any line, they are still asked whether to drop unsaved lines. Every product line on a recalled order is counted as unsaved, even though the held order already stores exactly those lines. The question should come up only when something on the screen would actually be lost: a line added, changed or taken away since the order was loaded. Untouched recalled orders should let the cashier move on without a prompt.

Today hasUnsavedLines returns true whenever the document is in Entering mode and any row holds a product. It has no idea whether the document is new or reopened, so a recalled held order looks exactly as unsaved as a fresh sale. The same function is also used by hold() and totalAboveZero to decide whether "empty" means no product lines at all. Those callers want the plain presence test, not the unsaved one, so I am splitting that out as hasProductLines and pointing them at it.

For a reopened document I record a baseline at the end of reopen() and reopenInPlace(): the newest row stamp and the number of product lines. A line counts as unsaved if its stamp is newer than the baseline, or if the product count differs, which covers a deleted line that leaves no stamp behind. I could have kept a copy of every row and compared them, but the grid already stamps its changes, so the stamp plus a count is cheaper and catches additions, edits and removals. New documents keep the old behaviour, where every product line is unsaved.

In the existing table test I add a held flag. Each case clears stored documents, and a held one also seeds one held order, recalls it, and checks that it really was reopened. One case leaves the order untouched and expects no question and the leave to go ahead. The other scans a line, answers keep, and expects the leave to be refused. The first-code assertion assumes a fresh sale, so it applies only to non-held cases.